ReadPeriods runs on every burst whose symbol count matches one of these period-coded protocols, so its cost is paid constantly. Today each of up to five starting units can make up to three full passes over the burst, with a floating-point division for every symbol in every pass, even though the early passes only need each period's tick count. I want the same decisions made for less work: identical results, bits and doubts for every burst, but with the per-symbol arithmetic kept to the one pass whose symbols are actually used.

Right now ReadPeriods tries the factors 1.0, 0.96, 1.04, 0.92 and 1.08 on the header unit. For each, up to three passes compute, for every symbol, (period / unit − baseTicks) / stepTicks, round it to 0–3, track clear and the two largest doubts, and sum ticks. After each pass the unit becomes total / ticks. A start whose first-pass ticks match an earlier start's is dropped, a pass whose ticks equal the pass before stops the loop early, and only the third pass breaks off at the first symbol outside code.margin. The first pass computes bits and doubts that are then thrown away, and so does the second unless its ticks repeat the first's, in which case its bits and doubts are the result.

The unit a pass leaves depends only on the ticks it read, and the ticks depend only on which of four buckets each period falls into. Because the symbol rises monotonically with the period under a fixed unit, assuming a positive unit and stepTicks, the bucket boundaries are just three periods: the least period whose symbol reaches 0.5, 1.5 and 2.5. I can find those once per unit and then count ticks with integer comparisons alone. Periods are at most 510, so searching over 0 to 512, with 512 meaning none reaches that bucket, covers it. I start each search at the period the unit predicts, clamped to that range, and step down or up with the same SymbolOf expression the symbol read uses. The counts therefore agree exactly with rounding the division, including at the float edges, and the clamping of symbols below 0 or above 3 falls out naturally. Multiplying by a reciprocal instead of dividing would have been the obvious speedup, but it can disagree with the division right at a half, which would change results.

So I split the work: one function counts ticks by thresholds, another reads the symbols and doubts once, at the final unit, refusing at the first symbol that is code.margin or more off. Each start then runs two tick passes and one symbol read. The old early stop when a pass repeats the previous one's ticks only skipped a read under the same unit, so it isn't needed. In its place I generalise the skip. A start is now dropped if either its first or its second pass reads ticks that the same pass of an earlier start read, since everything after it would repeat that start, which already failed. I keep a small table per pass. When a start stops after its first pass, its second-pass slot stays 0. That is harmless because ticks include headerTicks and are never 0, but it is worth stating.

Edge cases: bits may be left partly filled on refusal, as before, and callers should already ignore bits when false comes back, which I should confirm. Doubts are reset at the start of each symbol read, matching the old per-pass reset, and are final only on success. A start that is skipped still takes its index, so the tables stay aligned.

The signature and the default nullptr for doubts stay the same, so callers should need no change, though I'll look at the ones that use doubts to be sure the values mean the same thing.

A test should compare the new reader against the old behaviour over many bursts: the return value, bits and both doubts (off, shift, other). It should cover periods sitting exactly on the 0.5, 1.5 and 2.5 boundaries, symbols beyond 3 and below 0, periods near 510, and bursts where several starting factors converge to the same ticks, so that the skips are exercised.